On baseline x86-64 builds without a popcount instruction in the target, counting the bits of a bitboard ends up as a call to a library routine, and that slows anything that counts pieces or squares. Portable builds should count bits quickly too, while native builds keep the single hardware instruction.

popCount just returns std::popcount(b). When the compiler targets a CPU that has the popcount instruction (-mpopcnt or a native build), that is one instruction. On plain x86-64 or i386 it becomes a call into a library helper, and a hot bitboard primitive should not pay for that. I'll keep std::popcount whenever __POPCNT__ is defined, and also on any architecture that isn't x86, since I have no reason to second-guess those backends. Only the x86 builds without popcnt get the classic SWAR count: sum bits within pairs, then nibbles, then bytes, and use a multiply by 0x0101... so the total lands in the top byte.

The mask constants and the shift by 56 are easy to get wrong. A test should compare popCount against a plain bit-by-bit loop on random, sparse and dense boards, and on every low-bit mask from zero up to all 64 bits set. This matters most at the extremes 0 and 64. Callers don't change.